The frame clock only has tests for ordinary cases. Nothing shows what happens when the 32-bit tick count wraps during a frame, when a tick reading goes backwards, or when the summed frame clock passes the top of a signed 32-bit value. Titles that read the date also need reproducible results: it should be possible to start the clock at a fixed local date and time, given as YYYY-MM-DDTHH:MM:SS, and have it advance only as frames run. Malformed or impossible dates must be refused. These behaviours should hold, and tests should keep them from regressing.

Today the frame clock tests check that SleepAfterFrame pads a frame out toward 16 ms and keeps a small minimum sleep, using start ticks near 100 and later readings. That leaves out the cases that break first on long runs. One is a start tick just below 0xFFFFFFFF with a reading just past zero. The other is a reading slightly below the start. Both should be handled with unsigned subtraction. A wrapped span of a few milliseconds should give the normal padding. A backwards step must not turn into a huge elapsed time, and it must not underflow into a huge sleep. It should fall to the minimum sleep.

The summed FrameClock is kept as an int32 that scripts can read. I want it to behave as an unsigned count that is reinterpreted, not as signed arithmetic that overflows. So a test should set it just below INT32_MAX, restart, begin a 16 ms frame, and expect it to land at INT32_MIN plus the remainder. It should also show that the unsigned difference of two readings still gives 16. That is the rule callers should use to measure time across the wrap.

For dates I am adding a clock that takes a fixed start in seconds and is driven by the frame clock in milliseconds rather than by the wall clock. Then a title's date reads are deterministic and stop while the game is in the background, just as the frame clock does. The other choice, reading system time and subtracting an offset, would drift with real time, so I am not taking it. The test picks 2024-02-28 23:59:58. It checks the civil fields, including the weekday: Wednesday is 4, counting from Sunday as 1. It then moves 2.5 s forward. The date should cross into the leap day, the weekday should advance, and the seconds should truncate to 0.

The parser must be strict. It should reject February 29 in a non-leap year, month 13, hour 24, a date with no time part, and a trailing zone suffix. Silently normalising any of these would hide mistakes in the configuration. Wiring the option into the player and its settings still needs a look.